Staged uploads can pile up without bound. Each one is capped at 2 GiB, but nothing limits how many a page starts or how much they hold together. A page that never cleans up can fill the private temporary folder. Staging needs an overall cap on the number of waiting uploads and on their combined size. Past either cap, a new upload or chunk should be refused with a clear sentence, and nothing should be written.

Today the header gives only kStagedUploadLimit, so each staged file stops at exactly 2 GiB. stage_begin makes a fresh folder per upload with no look at what is already waiting. The staging folder name also lives privately in the staging source file as kStagingFolder. I want two shared limits next to the per-file one. The first is a count of 16 uploads. The second is a total of twice the per-file limit, so two of the largest fit. Both go in the header so the checks and any messages draw on the same values. I'm moving the folder name into the header as well, because the start-up leftover sweep now has to build the same path from the temp root, and a second copy of the string could drift.

stage_begin refuses when the count is already at the maximum. stage_chunk checks the combined bytes plus the incoming chunk before writing, the same way the per-file check does. The chunk's own file is already counted in that total. Each refusal needs a sentence telling the page to finish or cancel another upload. Tests should show that the seventeenth begin fails, that a chunk crossing the total leaves every file unchanged, and that a chunk landing exactly on the total still succeeds.